When the agent gives up on asking an app to quit, its log names the app only by app ID. The "left … running" and "sent SIGTERM to …" notes should also give the process ID. With that, a reader or a test can tell which process was signalled or left alone, even when several share an app ID.

Today the Request struct keeps a `name` that is the app ID if there is one, else "process N". So once an app ID exists, the pid is gone from every note made later from the Request. That includes `unaskable` and `signal`, which only have the Request to hand. A test that wants to check chromium's own pid was never sent SIGTERM can only search for the bare name, and that could match a different chromium process. I will store the pid in the Request, set it in `ask` next to `name`, and have both notes end the name with " (pid N)". I won't change `name` to hold the pid itself, because `name` is probably used in other messages whose wording should not shift.

While adding the field I will move the `appId` comment onto a line of its own, since the trailing column no longer fits, and note that it covers windows from a wlroots compositor. The pid defaults to 0, and any Request that never went through `ask` would print that. I should check that no note can fire before `ask` runs. The windows story test should match on "sent SIGTERM to chromium (pid N)" with the real pid and expect no such line.